The typing benchmark prints window_key_median_ms and window_key_p99_ms as bare numbers. They cannot be judged, because they depend on the machine that ran them. We want a baseline from the same run: the same keys typed into the plain code editor, alone, holding the same large text with the caret in the same place. It should be reported next to the window figures as bare_key_median_ms and bare_key_p99_ms, so the window's latency can be held to the editor's own. Both key timings need to measure the same thing so the two can be compared.

Today main builds the workspace window and finds its CodeTextEditor and that editor's SyntaxTextView. It puts the caret on the middle block and centres it. It then calls typeKeys with the script's keys, passing the view as the target and the whole window as the widget whose paint ends each measurement. After the write-back it reports the slowest key and the count in changes.rows. It then types into the search field, and at the end it prints the medians and p99s along with changes.rows divided by commits. Nothing in the output says how fast the editor types on its own on this machine. That makes window_key_median_ms hard to read: a slow result could come from the machine or from the window.

To get the baseline I construct a second CodeTextEditor after the sidebar measurement. I give it an EditorConfig with cpp as the language and the same text the window's view holds. I resize it, show it, and wait for exposure with qWaitForWindowExposed, calling qFatal if that never happens. Then I type the identical keysOf(script, typedKeys) into its view. I keep it in its own scope so it is destroyed before the output is written and cannot take part in the window's runs. The text has to be taken from the window's view before typing starts, so I store it in bigText right after finding the view. Otherwise the baseline would open on text that already carries the typed script.

The caret placement has to match, or the two runs would lay out different blocks. So I move the move-to-middle-block, centerCursor and processEvents sequence into placeCaretMidway(SyntaxTextView*) and call it for both views. This is better than copying the five lines: the two placements cannot drift apart later.

Comparability also decides which widget is timed. The window run currently waits for a paint of the top-level window. The bare run has no workspace window to wait for; its top-level widget is the editor itself. A keystroke really repaints the text view's viewport, so I time the viewport in both: view->viewport() for the window and bareView->viewport() for the bare editor. Then both numbers cover the same span, from the moment the key is due to the end of the editor's repaint. I also state in typeKeys' comment that a paint is forced at once when a key's events paint nothing, so readers know what the time means in that case.

The rebuild count needs guarding as well. changes.rows is still read when sidebar_rebuilds_per_commit is printed, and that happens after the search typing and after the bare editor has run. That figure is meant to count only what the typed file's write-backs announced. So I copy it into otherRows straight after commitPendingEdits and processEvents, and use that copy in both the stderr line and the final ratio. Anything the later steps might cause then no longer leaks into the ratio.

The header comment needs the two new output keys and their meaning. A check of the result should confirm three things: bare_key_median_ms and bare_key_p99_ms are printed; the bare editor starts from the same text, with the caret on the middle block; and sidebar_rebuilds_per_commit stays the same whether or not the search and baseline steps run afterwards. Whatever reads this output will probably need updating to compare the window keys against the bare keys instead of against a fixed limit.